Once the embedded server's ordinary sessions are barred from changing the schema, the writer benchmark stops working: it makes its two tables on the benchmark session's own connection, which can no longer create tables. The benchmark must still set up its tables and then run as before.

Today the benchmark opens the shared session, connects, and runs both CREATE TABLE statements for bench_counter and bench_log on that session's connection. The embedded backend is now built with session rights, and after open it turns on a guard so that only what those rights allow runs on the handle. The benchmark session is probably an ordinary session without schema rights, so those CREATE statements would fail, which is why this file needs to change.

My plan is to make the tables in a short block. In it I build a separate db::Connection with createEmbeddedBackend(root, SessionRights::Schema), give it the session's connectString, open it, and run the two CREATE statements. The seed INSERT and all of the timed work stay on the ordinary connection, so what gets measured keeps running under normal rights. I considered granting schema rights to the whole benchmark session, but that would leave the measured writers running with rights that real sessions probably do not have. The schema connection is scoped so it closes before the writers start. To check the change, the benchmark should start, create its tables, and reach the printed header without an error.